The room plug-in is still a bare shell. It has no parameters, so hosts can neither automate nor save anything. It does nothing on prepare or process, has no editor, no host-visible bypass, and its state is empty. It needs to become a real processor. That means exposing the full parameter set as host-automatable, saving and restoring it with the session, offering a resizable editor with input/output level readouts and host tempo, and integrating with the host's bypass. It must also handle mono input, mono output and host blocks larger than the prepared size without dropping or corrupting audio. That groundwork is needed before the reverb engine can be connected.

Right now `RoomProcessor` does almost nothing. `prepareToPlay`, `releaseResources` and `processBlock` are empty, so audio simply stays in the buffer as the host handed it over. With a mono input on a stereo output, the second channel is never written. `createEditor` returns null, `getStateInformation` and `setStateInformation` are empty, and the tail is reported as zero. `isBusesLayoutSupported` only counts channels, so any one- or two-channel set passes, not just true mono and stereo. I want the processor to own the parameter tree, which I'll build from `createParameterLayout` as an `AudioProcessorValueTreeState` named "PARAMETERS". It should hand audio to an engine through a narrow link that can be filled in later without touching the host-facing code.

For the audio thread I'll resolve everything up front in the constructor: the bypass parameter, raw value pointers for the room parameters, the predelay sync and note values, and every post-EQ band field. That keeps `processBlock` free of string lookups, allocation and locks, which the header promises. For the bypass I'll return the parameter itself from `getBypassParameter`, so the host's bypass and ours are the same control and the wrapper adds none.

`processBlock` has to be defensive. If the channel counts fall outside 1–2, the output is narrower than the input, the sample rate is unset or the buffer is short, I clear the buffer and return rather than process garbage. Hosts may deliver more samples than `maximumBlockSize`, so I'll walk the buffer in pieces of at most `maxBlock`. For a mono input I copy the left channel into the right before processing, so the engine always sees a stereo pair. For a mono output there is no right channel to write, so the right pointer goes into a preallocated two-channel scratch buffer sized to `maxBlock`. That is also why the scratch is resized only in `prepareToPlay`.

Metering uses peak atomics that the audio thread only raises, with a compare-exchange loop, and that the editor resets by exchange. This way no peak between two reads is lost. The peak scan uses `std::max` with the running peak as the first argument, so a NaN sample leaves the peak unchanged instead of poisoning it. If the buffer is flagged as cleared, the scan is skipped. Tempo is read from the play head once per block. A tempo counts only if it is present, finite and positive. Otherwise the last host tempo stays, and a flag records whether this block's tempo really came from the host, so the editor can show both.

For state I serialise `copyState` as XML. On load I accept the data only when it is non-empty and the root tag matches the tree's type, so foreign or truncated blobs are ignored rather than replacing the parameters. Layout support moves to comparing the actual channel sets against mono and stereo. The engine link is `enginePrepare`, `engineProcess`, `engineRelease`, `engineSetNonRealtime` and `engineTailSeconds`, and for now it passes audio through and reports zero tail. `EngineParams` and `PostEqParams` are default-constructed per block until the mapping from parameters exists. The header needs the new members and accessors, the processor's name changes to "QV Room", and a `RoomEditor` with its own panel has to exist for `createEditor`.

Tests should pin down several things. Save and restore should round-trip the parameters, and a blob with the wrong root tag should be rejected. A stereo-out, mono-in block should get identical left and right channels. A block larger than the prepared size should be processed completely. Unsupported configurations should produce silence. Peaks should read back the maximum and then reset to zero. Layouts other than mono and stereo should be refused.